Undo and redo in the key history each carry their own copy of the same steps. For a recorded automatic run, both trade the machine's input and output texts with the texts stored for that run. Afterwards, both restore the machine variables, move the cursor, record the pane lengths and redraw both panes. The two copies can drift apart when one is edited and the other is not. I want each shared piece written once, with undo and redo behaving exactly as they do today.

Today `undo` and `redo` branch on `step.run`. For a run step, each fetches `runOf(at)` and swaps `m.inputText` and `m.outputText` with the stored `RunTexts`. Otherwise undo pops one letter from each text and redo pushes `step.after.keyLetter` and `step.output`. Both then run the same four-part tail: `restore` with a `Vars` snapshot, set `m_cursor`, set `m_inputLength` and `m_outputLength` from the current text sizes, and call `showTexts`. The only differences are the snapshot (`step.before` or `step.after`) and the cursor (`at` or `at + 1`).

I'll add two private helpers to the header next to `push` and `runOf`. One swaps a run's texts with the machine's. Because a swap is its own inverse, the same call serves both directions, which is why undo and redo could already share it. The other settles the machine on one side of a step, given the snapshot and the new cursor. I considered folding the single-key pop/push branch in as well, but the two directions really differ there, so those lines stay inline. The order must be kept. The texts change first, then `settle`, so the stored lengths are taken after the texts are updated. Likewise `restore` still runs before `showTexts`.

Nothing outside the class should notice. A test should repeatedly undo and redo across both kinds of step: single keys and an automatic run. After each action it should check the texts, the cursor position and that the pane lengths match the text sizes. A redo after an undo of a run should also bring back exactly the run's output.